Snapshot polling with --fetch reads whatever a URL sends back, with no cap on its size. The scanner asks for compressed answers, so a misbehaving or hostile source can make memory grow far past what was on the wire. The same fetching behaviour will also be needed for polling the odds provider's API with --api. I want a largest-answer limit, measured after unpacking and settable with --max-body in megabytes. An answer over the limit should be dropped with a clear log line, and the last good snapshot kept. Failures, non-2xx answers and quiet cancellation on shutdown should work as they do today.

Today FetchOnce drives libcurl itself. It builds a CurlEasy, and its write callback, Append, adds every chunk to a std::string with no bound. It sets a timeout from options.timeout, follows up to five redirects over http and https only, and passes an empty Accept-Encoding option so curl accepts any compression it knows. A progress callback aborts the transfer once stopping is set. After the transfer it stays quiet if stopping is set and logs curl's error text on failure. Then it checks the status against 200–299 and passes the body to onFetched. The missing bound in Append is the problem. Because decompression happens before the callback, the body's growth depends on what the server chooses to send, not on bytes received.

I could put a size check into Append and keep everything here. But the --api mode is also going to issue HTTP requests with the same protocol limits, redirects, compression, user agent and cancellation rule. Copying this block of setopt calls into a second place would let the two drift apart. So I am moving the transfer into one shared call. It takes the expanded URL, a limits struct carrying the timeout and the body cap, and the stopping flag. It returns a result with an outcome, the status, the body and an error string. FetchOnce then only decides what to say.

The outcome needs four cases rather than a success flag. Cancelled must stay silent, as the early return on stopping does now, so shutdown does not produce a spurious failure line. TooLarge needs its own message naming the limit, printed through a Megabytes helper from options.limits.maxBody, and saying the last good snapshot is kept. Otherwise an operator would only see an opaque curl write error. Failed carries the error text the transfer assembled, in the same message shape as before. Answered continues to the status check, which keeps its wording, and then hands r.body to onFetched.

Some edge cases need care. The limit has to count unpacked bytes, because those are what reach memory. The usage text says so, and the transfer's write path must enforce it there. An answer exactly at the cap should probably still be accepted, and the boundary should be stated clearly in the transfer code. A stop that arrives mid-transfer, or one that arrives just as the cap is hit, should report Cancelled in preference to anything else. A non-2xx answer that is also too large is abandoned as TooLarge before its status is looked at, which is acceptable.

Other pieces have to move with this. The curl include and the CurlEasy and Append helpers leave this file for the shared transfer unit, and the build must link it. FetchOptions probably trades its timeout field for limits, so whoever fills it in from the parsed options needs a look. Option parsing gains --max-body, documented with a default of 64 megabytes.

Tests should pin down several behaviours. An answer larger than the cap yields the TooLarge message and never calls onFetched. An answer within the cap is delivered whole. A stop during a slow answer produces no log line. A refused connection logs the failure text, and a 404 still logs "answered 404". A compressed answer that is small on the wire but exceeds the cap once unpacked should be abandoned too, since that is the case this change exists for.